The code that reads control keys such as "loupe/0/r/33" is duplicated. The map listing splits a key and reads its numbers in its own way, and the binding-table tests carry a separate, stricter parser with slightly different rules. The two can disagree about what a key means, and any fix to key reading has to be made twice. I want one shared way to read a key's page, layer, kind and number that both places use. Listing output must stay the same for canonical keys, and malformed keys must still be labelled and skipped as they are now.

Today the listing has two helpers for keys. `key_fields` splits a key at '/' into up to four views and leaves missing fields empty. `read_number` accepts one optional leading '+' and parses a decimal bounded by a maximum. `control_label` reads the fourth field with a maximum of 255 and falls back to 0. It checks whether the third field is "r" to choose between "xoay" plus a knob label and a button label. `map_listing` turns the first field into a page with `page_from_name`, reads the layer bounded only by `UINT64_MAX`, and groups a row only when both succeed. The tests use their own `parse_key`, which uses a round trip to reject signs and leading zeros. So the layer bound and the '+' handling differ between the two.

I don't want the listing to call the strict parser directly. A strict parse returns nothing for a partial key, but the listing still has to label such a key, with "note 0" or "CC 0" style fallbacks, and still needs the page and layer of rows whose kind or number is odd. So I am moving to a shared reading that reports each field on its own: an optional page, an optional layer, an optional number, and the kind text. `control_label` and `map_listing` then read from that. The tests move to a strict canonical parser in the shared table header, which I expect to build on the same reading.

The edge cases to keep are these. A number above 255 or an unreadable number must still give 0. A kind other than "r" must still count as a press. A row with no page or no layer must stay out of the groups. I need to check whether the shared reader still accepts a leading '+', and how it bounds the layer now that the old `UINT64_MAX` limit is gone. Tests should cover these fallbacks, and should check that every table key parses canonically.